When two copies of the station start at almost the same moment, both can end up running. The one that loses the race to the lock file sometimes starts anyway. Only one copy should run. A station whose lock file cannot be created at all (a read-only folder, or a file this user may not change) must still start.

Today `acquisisci` first returns false if `tenutaDaProcessoVivo` finds a live owner. It then calls `removeStaleLockFile`. If that call fails and the file still exists, the function returns true without ever trying the lock. But `removeStaleLockFile` probably also refuses when a live process holds the lock. So a copy that grabs the lock between our liveness check and the removal makes us start unlocked beside it. The helper `acquisisciDopoRimozione` has a similar gap: it returns true for any `tryLock` error other than `LockFailedError`, without asking whether a live copy owns the file.

I will drop both branches and the helper, and its declaration in the header goes with it. I will call `removeStaleLockFile` and ignore its result, then always try `tryLock(0)`. On failure of any kind, I return `!tenutaDaProcessoVivo(percorso_)`. A folder we cannot write into still lets the station start, because no live owner is found there. A copy that took the lock meanwhile stops us.

Tests should cover four cases: a stale file left by a dead process gets taken, a read-only folder still starts, a lock held by a live process refuses, and a lock taken just after the first check also refuses.